After the copies are verified, the optional clip check runs without any progress display and ignores a stop request. A card full of clips can therefore sit silent for a long time. The user should see the clip check's progress, and a stop should end just the clip check. The verified copies keep their verdict and reports, and a warning names the clips that were not checked.

Today, when `options.check_clips` is set, `finish_offload` logs "Checking clips ..." and calls `clip_check(plan.source, plan.scan.files)`. That call probes the clips one after another with only the per-probe time limit. No phase event is emitted, there is no progress, and nothing looks at `cancel_requested`, so a stop during this step has to wait for every probe. The clip check now takes a `ClipCheckRun`. I fill in its `progress` with a `Progress` on the ui and point its `stop` at `cancel_requested`, and I emit `ev::Phase{"clips"}` first, but only when some file is a clip (checked with `is_clip`). That way a card without clips gets no empty phase.

The copies are already judged by this point. A stop here must not turn into a failed offload, so the check's notes simply join the warnings as before, and the stopped check's last note names the unopened clips. The test should stop while one clip's probe hangs and then assert several things. The exit status is 0 and the PASS message appears. "phase clips" falls between the verify checks and "phase report". Progress for "clips " shows two items. The last warning starts with "clip check stopped: " and names the hung clip, and the reports are still written.